Internationalised host names do not work well with the proxy settings. A no_proxy entry written in its native script, such as a Unicode domain, never matches, because the target host it is compared against is in A-label (punycode) form. The proxy goes on being used for hosts the user meant to exclude.

When the proxy setting's own host cannot be converted, the run only reports that the proxy is unusable, without saying why. Unicode no_proxy entries should match their converted targets. An unconvertible proxy host should be refused with the reason given after the refusal.

Today `ProxyConfig::Applies` strips the target's final dot and walks the comma-separated `noProxy` list. It trims each entry and compares the target against `BareEntryHost(entry)` with `MatchesEntry`. The entry text is used as written. The URL cracker now turns a non-ASCII host into its A-label form, so the target reaching `Applies` is ASCII. A Unicode entry can therefore never equal it. `ReadProxyConfig` calls `CrackUrl` and, on any failure, calls `Reject` with only the name and the redacted setting. Why the host could not be converted is lost.

For the list I convert each entry's host to the same A-label form before comparing. I check `NeedsIdna` first, so plain ASCII entries pass through untouched and the conversion library is probably never loaded for them. After conversion I apply `WithoutFinalDot` again, because the converted text may keep a trailing dot. One `ascii` buffer lives outside the loop and is reused. Each view into it is used at once, before the next entry overwrites it.

An entry that fails conversion comes back empty. `MatchesEntry` starts with an `entry.empty()` check, which I rely on to make such an entry match nothing. I pass a null note, so a bad no_proxy entry is skipped quietly rather than stopping the run. The `*` entry is still tested before any conversion. I normalise the entry rather than the target because the target is already in A-label form, and converting the other way would need a second, reverse mapping.

For the proxy itself, I give `CrackUrl` a `hostNote` out-parameter and pass whatever it fills in to `Reject`. `Reject` appends it to the `ProxyUnusable` text. The parameter defaults to empty, so other `Reject` calls keep their current text. The note is a whole line, and I still need to check that `ProxyUnusable` ends in a newline so the note starts on its own line.

Tests should pin down several cases:
- a Unicode no_proxy entry bypasses the proxy for the matching target;
- an unconvertible entry matches nothing and does not throw;
- ASCII entries behave as before;
- a proxy setting with a Unicode host is accepted and its `host` stored in A-label form;
- an unconvertible proxy host yields the refusal followed by the "cannot be converted" note.